The seed generator's header explains how to run it but not how to build it, so contributors have to work that out. The channel CSV corpus also carries a full-image export seed that is no longer wanted. The header should give the build step, and that seed should go.

The header comment shows only how to run the binary at build/fuzz/fuzz/fuzz_make_seeds against fuzz/corpus. Someone starting fresh also needs to know that the fuzz preset has to build that target first. I'll add the cmake --build --preset fuzz --target fuzz_make_seeds line just above the run line, so the two steps read in order.

In csvSeeds, the channel_csv target gets three seeds: export.csv from richImage with a 0x23 prefix byte, full.csv from fullImage with a 0x03 prefix, and hand-written older-header texts. My reasoning for dropping full.csv is that it is probably large and adds little coverage beyond the rich export and the hand-written seeds. I'm inferring that, not measuring it. I'll drop that seed and leave the other two paths alone. Whether fullImage still has callers elsewhere, and whether a full.csv file already committed in the corpus should be deleted by hand, both still need a look, since the generator only writes files and never removes old ones. Nothing needs a test beyond rerunning the generator and checking that the remaining channel_csv seeds still appear.